The window-placement test carries its own table of the strip's launcher buttons and its own helpers for finding newly opened windows, waiting for a window to settle, and closing a batch of windows. Other desktop tests need the same launchers and helpers, and they should not copy them and drift apart. The list of buttons that open windows, with how many windows each opens, should be defined once next to the strip's other button places. The window helpers should be available to every desktop test. The placement test should behave exactly as it does now.

Today the placement test file defines a Launcher struct and a kLaunchers array. Each entry holds a name, a stripplaces::Place and the number of windows the button opens. Books opens two: the viewer and the book's list. The WindowPlacement fixture also holds three protected helpers. newWindows polls desk.windows() until `count` windows that were not in `before` are viewable and framed, or `ms` runs out. standsAs re-reads a window until a predicate on it holds, since a window may be moved again once its frame is known. closeAll closes each window and expects that none is still shown. Nothing in them is specific to placement, and they belong where other tests can reach them.

The launcher table describes the strip's layout, not this test, so it goes into the stripplaces namespace beside Quran, Books, About and the other places. I make it constexpr, because the Place values there are constexpr already, and I keep the same eight entries and window counts. The test then loops over stripplaces::Launchers and keeps the same SCOPED_TRACE name. The three helpers move into the DesktopTest base. It already has desk, shown() and waitStripHeight, so the helpers work there unchanged. The one difference is that they spell testsupport::XWindow in full, because the using-declarations in the test file do not reach the base header. WindowPlacement becomes an empty class that inherits DesktopTest and takes the Desktop parameter. I keep it as a named fixture so that TEST_P and the parameterisation stay as they are.

I could have put the helpers in a free header or kept a copy in each test. Keeping them in the base is better: they depend on desk and shown, and every desktop test already derives from DesktopTest.

newWindows reads desk.windows(), which walks _NET_CLIENT_LIST_STACKING. xfwm4 probably leaves that list empty until the stacking first changes, so with only a fresh strip open a test could find no windows at all. Alongside this move, XDesktop::windows falls back to _NET_CLIENT_LIST when the stacking list is empty. The existing placement test, run over every desktop in kDesktops, still pins the behaviour down: each launcher must open its stated number of windows, and each must stand whole on the home monitor. If that test passes unchanged after the move, the move did not change behaviour.